With several processes, every batch of the simulation worker ends by snapshotting and merging every allocation of the task's pool and every task array. Most of that is scratch, so the cost of each batch grows with memory nobody reads afterwards. The per-sample maxima are also merged word by word, even though each process wrote one contiguous piece of them. The worker should tell the executor exactly which memory its items write and which of it is laid out item by item. Then only that memory is shared, and results stay identical for any number of processes and threads.

Today runTask sets up each block and then calls services->parallelFor, which writes into p.maximaOut, p.companionsOut and each slot's counts. The worker says nothing about which of those writes matter. Under MPI the executor therefore treats everything the task may write as shared: all pool allocations and the task's arrays go through RegionMerge. The executor side now has a hook for declaring outputs, where an itemBytes stride marks arrays that item i fills at [i·itemBytes, …). The worker still needs to use it.

I'll build the list once in preparePlan, since the slots and their arrays are fixed by then. I take a WorkerOutput array from the pool sized for two block-level entries plus six per slot. The per-slot entries are low and high (histogram int64s), reached (positions int64s), members and squares (positions Wides), and the single companionsBelow count. All of them use itemBytes 0, because any item on a thread may touch its slot anywhere. Entries of zero bytes are dropped, which covers a zero histogram or zero positions. If the allocation fails, preparePlan returns false like its other failures.

The first two entries can't be fixed up front. maximaOut points at t.maxima for block 0 and at scratch after that, and the same goes for companionsOut. So I fill them in each block just before parallelFor. Each gets blockBytes from p.blockSamples and a chunk stride of kChunkSamples doubles, which matches one item per chunk. The last chunk may be short, and that's fine because the declared range is clipped to bytes. Without the control variate the companions are never written, so that entry gets 0 bytes and the executor skips it. I declare before every block rather than once because the pointers and sizes change. If declareOutputs returns nonzero, runTask returns that code. declareOutputs may be null on an executor that doesn't offer it, and then I skip the call entirely, so the old merge-everything path still applies.

A test should run the same seed on one process and on several, with varying thread counts, and check that maxima, companions and every slot statistic are equal. It should do so both with and without the control variate, and with a block size that isn't a multiple of kChunkSamples so the short final chunk is exercised. It should also check that the worker still runs when declareOutputs is null.